This benchmark, which times how long the client takes to read one very long line fed to it in small pieces, still uses the old naming style. Its local names are plain: the clock alias is Clock, the result struct is Figures, and its fields are lowercase wall and cpu. It also uses the fake POP3 server helpers under their old names. The rest of the project now uses a T prefix for types and capitalised member names, and the test fixtures have been renamed to match. The benchmark should follow the same convention and build against the renamed fixtures, with no change in what it measures or prints.

The benchmark's ReadOneLine builds a line of the requested size and scripts the fake server to send it in pieces with a pause between them. It then times client.ReadLine in wall-clock seconds and in thread CPU seconds, and returns both in a small struct. main takes the best of Runs attempts for each size and prints a row. The logic is fine. The names are the problem: the fixture types it relies on, FakePop3Server and FakeStep, are being renamed to TFakePop3Server and TFakeStep alongside the other test code. Once that happens, this file stops compiling unless it follows.

So I update those two references. While I am in the file, I bring the local names in line with the convention the neighbouring benchmarks and tests are adopting. The steady_clock alias becomes TClock, which the Dovecot deletion benchmark also uses now. The result struct becomes TFigures, with fields Wall and Cpu. I could leave the local names alone and touch only the fixture references. But the other files in this change rename their local aliases too, such as TLines, TScript and TClock, along with the fixture members Windows and Form, so stopping halfway would leave this file inconsistent with its siblings.

The edits have to stay purely mechanical. The Runs constant, the min-of-runs reduction applied to each field separately, the printf format, the piece-count expression (size + 2 + piece - 1) / piece and the per-MiB CPU column all keep their current meaning. I need to catch every use of the fields: the two std::min lines and all three printf arguments that use them, including f.Cpu * 1000 / mib on the continuation line. A missed lowercase field would be a compile error rather than a silent bug, so the compiler will flag anything I overlook.

There is no new behaviour to test. Building the benchmark target and running it once is enough to confirm it still connects to the renamed fake server. It should still read the line back intact, not throwing the "the line came back with" error, and still print the same table shape. I should also search the rest of the project for any remaining uses of the old fixture names.